The card check lists problems with the file's bytes, line ends and lines, but not the editor's own rules on the values read. Each rule problem should be reported on the line that holds its value, with the field named as the separator report names it: "поле з кодом 7021 «Шифр роботи»".

The separator report names a field through a private lambda. That lambda simplifies the label and strips the field code from the label's start, along with any dots or spaces after it. It then builds "поле з кодом N «label»", or plain "поле" when there is no code. A field with neither code nor label falls back to its name. The report then appends the language and the page. The card checker now needs that same wording for rule problems, so I'm moving the naming part into fieldCaptions as title(const FieldInfo&). Copying it a second time would let the two wordings drift apart.

The page suffix stays in the report's lambda. The checker locates problems by line rather than by page, so it shouldn't get the suffix. Edge cases a test should pin: a label equal to just the code, which leaves an empty label and gives only "поле з кодом N". A label like "7021. Шифр" should come out as «Шифр». A field with no code and no label should give "поле name". The header declares the new function, and the checker includes the header.